Double-clicking a volume's root row (such as "W:") in the search window's results does not open the root folder, because that row has no location. Double-clicking it should open the volume's root folder in the file manager, just as double-clicking a folder row opens that folder.

In SearchWindow::ListView1_DblClick, the handler takes the first selected result and calls handOffs_.fileOpener.open with "blah_" prepended to row.location, plus row.name and row.volume. The opener reads whatever follows the first "_" as the drive and folder. That works when a row has a parent location. A volume's root row has an empty location, though, and its only path is in its name, "W:". So the opener gets nothing after "blah_" for a folder, and the call for that row is probably malformed.

I'll branch on row.location.isEmpty(). For a root row I pass "blah_" plus row.name as the folder and an empty QString as the item, so the root folder itself opens. All other rows keep the current call. Rewriting the opener is the other option, but its "_" parsing is shared, so I'd rather not touch it. The test should search "MAPS" and "W:", check that the Location column for the W: row is empty, and confirm that double-clicking each opens the MAPS folder and the games folder as the root.